The fan walk around a vertex is the decimator's hottest loop, and it runs through an out-of-line call each time a fan is collected. That per-fan call overhead measurably slows decimation. The walk should compile directly into each fan query, with no change in behaviour.

Right now collect_fan is an ordinary function in an anonymous namespace. It pushes the start polygon-vertex into result, then walks counter-clockwise and clockwise at the same time until the two fronts meet or both hit the border. The comment says both fan queries share it. Each call costs a frame setup and passes the FanStep, the start and the result by reference, and the vertex and the bound by value. Inside a loop that is mostly waiting on cache misses, that overhead is small but measurable. The compiler may choose not to inline a function with two loops in it, especially when it has more than one caller.

So I want to force inlining with [[gnu::always_inline]] inline, instead of copying the walk into each query by hand. That keeps a single copy of the bidirectional logic. I'll add a comment saying why the attribute is there. The gnu:: attribute is probably ignored, perhaps with a warning, on compilers without GNU extensions, so the project's compiler flags need a look. Behaviour doesn't change, so the existing fan tests should still pass without edits: interior vertices, border vertices, and fans where the two fronts meet. A benchmark of the decimator is the right way to confirm the speedup.